With no filter text, the component filter's shown count follows the source table's live row count. When the table gains or loses rows before the filter has been reapplied, the count can disagree with the rows the proxy has announced to views. The count should change only when the filter is (re)applied.

Today, when `all_` is set, `ComponentFilterModel::shownCount` asks `sourceModel()->rowCount()` each time it is called. Every other state of the proxy is fixed when `refilter` or `setSourceModel` runs: `rows_` only changes there, and the proxy signals its change around that. With empty text, though, the count moves as soon as the source moves. A view that has had no insert, remove or reset from the proxy can then be handed a row count it was never told about. Its indexes and the source's rows drift apart until the next refilter. I'll record the source's row count in a new `allCount_` when `refilter` takes the no-text branch, and have `shownCount` return that instead. That ties the count to the same moment as `rows_`.

Snapshotting the count opens a gap in `setSourceModel`. It currently sets `all_ = text_.isEmpty()`, which would expose an `allCount_` left over from the previous model before `refilter` runs. With a null model, `refilter` is not reached at all. So I'll clear `all_` to false there instead. The proxy then reports zero rows from the empty `rows_` inside the reset, and after it the model-present path applies the text afresh, which probably lands in `refilter`. Whatever calls `refilter` on later source changes still needs a look, so that the snapshot gets refreshed.

Tests should pin down three things. First, with empty text, adding rows to the source leaves `shownCount` unchanged until a refilter, then matches the source. Second, `setSourceModel(nullptr)` gives zero. Third, switching from one model to another never reports the old model's count.